A unit's or physical quantity's definition cannot yet be built from its database entry. Nothing turns an entity's expression and conversion factor into the list of entities it names plus its reduction to fundamental units with a combined scale. Without that, the merged database set cannot compare derived units, and it cannot tell whether an "inherit" unit agrees dimensionally with a concrete unit's quantity. Definitions should be built recursively from the set's own lookups. Offset and reciprocal units inside a product must be handled sensibly rather than producing a wrong exact factor.

Today the definition class has its constructor, which stores a unit AST, a fundamental AST, the entity's own factor, the fundamental factor, a "generated" flag and the owning set, and a static `equivalent` that compares two finished definitions. The new database set calls into this class. It caches definitions, generates them on demand through `genUnitDefinition`, and in its `equivalent` asks whether a unit is valid for the physical quantity of an inherit unit. So I need a static builder that takes a `UnitBase` and a `UnitDBSet*`, and a static dimensional check. `genUnitDefinition` probably calls the builder, but I should confirm that.

The builder parses the entity's expression with `parseUnitExprThrows` and works on the reduced form. Each name becomes a unit or a physical quantity depending on whether the entity itself is a unit, and goes into the unit AST with its exponent. The entity's own factor comes from its conversion-factor text and kind through `ConversionFactorFactory`. For the fundamental side I walk the parts of the unit AST. I ask the set to generate each part's definition, then fold that part's fundamental AST and fundamental factor, raised to the part's exponent, into running totals. At the end I multiply in the entity's own factor. This recursion relies on the set caching definitions. A self-referential database entry would loop, so I still need to check whether the set guards against that.

The awkward case is a part whose factor is affine or reciprocal, such as a temperature with an offset. Raising an offset to a power or multiplying it by another unit has no meaning. Simply reducing it would give a silently wrong exact factor, and throwing would reject legitimate compound units. Instead I keep that part unreduced in the fundamental AST. I contribute only its scale, taken from `toDouble()` of its fundamental factor, and mark the resulting factor as not well defined. The exception is a part that stands alone with exponent one. That is just an alias, so its affine or reciprocal fundamental factor should pass through intact. An empty factor is never treated as affine.

When multiplying, I skip factors equal to unity and exponents equal to zero. I also avoid the power operation when the exponent is one. This keeps the factor expression minimal and avoids pointless `^` terms. I apply the entity's own factor only when it differs from unity, for the same reason.

For the dimensional check I take the unit's fundamental AST and replace every fundamental unit with its physical quantity's fundamental AST, scaled by the same exponent. Then I compare the result to the quantity definition's fundamental AST under the given `ExponentUsage`. If a fundamental entry is not a `Unit`, or has no physical quantity, the answer is false rather than a guess. A `dynamic_cast` is appropriate here, because the AST holds `UnitBase` references. The set is const in this path, so `getUnitDefinition` has to return an already generated definition for the quantity, or be able to produce one. That needs a look.

Tests should pin down several results. A derived unit like newton should reduce to kg·m·s⁻², and a squared prefixed unit should square its factor. A lone offset unit should keep its affine factor and remain well defined. An offset unit multiplied by another unit, or raised to a power, should stay unreduced with a factor flagged as not well defined. Zero exponents should leave the factor unchanged. At the set level, an inherit unit compared with a matching concrete unit should give `InheritCompatible`, and one with mismatched dimensions should give `DimensionallyInequivalent`.